The HTTP test server's own tests talk to it through a hand-written Boost.Beast client kept inside the test file. The test server program is about to serve the HTTP account API next to gRPC, and end-to-end tests will need to make the same kind of plain HTTP calls against it. Copying this socket code into every test that needs it would spread Boost setup and subtle error handling around. I want one shared, small way for tests to send a single HTTP request and read back the status, body and headers. These tests should use it and still check exactly what they check today.

Today the test file defines its own `fetch`. It opens a fresh `beast::tcp_stream` to 127.0.0.1, sets a deadline of `kWait`, builds an HTTP/1.1 request from an `http::verb`, and adds Host. It adds Authorization when it is given one, and when a body is present it adds `Content-Type: application/json`. It then writes, reads and returns a `Reply` holding the status, the body and the Location header. On any read error it returns an empty `Reply`, so the status is 0. The tests lean on that 0 when a script closes the connection and when a request is never answered until the server stops.

The need is reuse. The program now also starts the HTTP account API on its own port and prints that URL as its second line. Anything that drives that HTTP side from a test needs the same one-shot request code, so it belongs in a shared testing helper rather than in this file. I'll move the client into a helper header. It takes a request value holding method, target, headers and body, and returns a reply with a status, a body and a `header(name)` lookup. This file keeps a thin `fetch` wrapper so the test bodies hardly change. The wrapper builds the request, appends Authorization when it is non-empty, and maps the reply into the existing `Reply`.

The method becomes a plain string like "GET" or "POST" instead of an `http::verb`. That keeps Beast types out of the shared header, so callers don't need Boost includes or namespace aliases. It is also why the asio/beast includes and aliases can leave this file. I considered keeping the verb-based signature, but that would force every future caller to pull in Beast just to name a method. The `ElementsAre` and `HasSubstr` using-declarations also appear to be unused here, so they can go.

The helper has to preserve what these tests depend on, and I need to check each point in it. First, a failed or closed connection must give status 0, not throw. That covers `close_next` and the thread blocked on `never_answer_next` until `server_->stop()`. Second, it needs a read deadline comparable to `kWait`, so a stuck test fails instead of hanging. Third, the raw-bytes reply "HTTP/1.1 200 OK ... abc" must parse to 200 and "abc". Fourth, `header("Location")` must find the header the server sends on the 302, which probably means a case-insensitive lookup.

One gap to watch: the old client added `Content-Type: application/json` whenever there was a body. The wrapper passes an empty header list. So either the helper adds that type itself, or the recording test further down must not expect it. It also still needs a look whether the server's login and exchange routes care about Content-Type. Host should likely still be set by the helper.

The existing tests are the check on all this. Login status codes stay 200, 401, 400 and 405, and bearer handling and the `set_token(std::nullopt)` case are unchanged. The spaces and storage bodies must match byte for byte. The desktop-login redirect location must start with the callback URL, and its code may be exchanged only once. Scripted answers must come in order and then fall back to the route. Close, raw, delay and never-answer must behave as before, and the custom route must still see "POST" as the method. If they all pass unchanged, the shared helper behaves like the old inline client.